Restoring the previous edition is no longer open to any team member. Only the database owner may roll an import back, so an ordinary user such as alice cannot do it. The import tests still run the import as bob and then restore as alice. That no longer matches the rule. The tests should act the way the real workflow now does: the owner imports and the owner restores, while colleagues only read the results. This keeps the tests checking the supported path, not one that has been closed.

At present the import tests call edition::ImportCommand::run with m_server.connectString for "bob". Then they call EditionUndo::restoreNewest on alice's open transaction, twice in the first test and once in the later one. Under the rule that only the owner restores, alice's call should fail. The import is also probably meant to run under owner rights. So I switch both import calls to m_server.adminConnectString(). I restore through a separate transaction opened with TeamServer::transaction on the admin connect string, and I check that connect() returns 0.

I could give alice owner rights in the test fixture instead. That would weaken the very rule being put in place. A dedicated owner connection keeps alice as an ordinary reader, which is how colleagues see the data, and it makes plain who is allowed to restore.

There is a snapshot detail in the test that reads the hscode name. Alice's transaction reads the imported name and still holds that snapshot. Before the owner restores, alice should roll back, so her open transaction does not sit alongside the owner's restore. After the restore she must roll back again to take a fresh snapshot. Otherwise the scalar query could still return the imported "（新）" name rather than the restored one. The first test checks the restore through namesOf(), so nothing extra is added there. The tests should pin down that the owner's restore succeeds every time, and that the old name shows up afterwards for a colleague's new snapshot. Code elsewhere that restores, such as w_edition_import::undoLast and the message reporting what changed, probably needs matching updates and a look of its own.